The data browser and the workspace each show an error alert in the same way. Each one opens a window-modal warning box with plain text and an OK button. Each one updates the text when a new error arrives, closes the box when the model clears the error, and clears the model's error when the user dismisses the box. Today this logic is written twice, nearly word for word, so any fix has to be made in both places. I want one shared alert behaviour that both views use. The visible behaviour, object names and titles must stay exactly as they are.

Today DataBrowseView::showError reads m_model->error(). If it is empty, it detaches any existing QMessageBox: it nulls m_alert, disconnects the box, closes it and deletes it later. It does not touch the model, because the model already cleared the error itself. If an error is present, it either updates the open box's text or builds a new box. The new box gets the "data-error-alert" object name, a Warning icon, the title "Data Error", plain text, an OK button with RejectRole, and window modality. It then opens the box. When the box finishes, alertClosed deletes it and calls setError(std::nullopt). WorkspaceView::showError/alertDismissed is the same code with "error-alert", tr("Error") and setLastError. The duplication is the problem.

I'm pulling this into an ErrorAlert helper in common/. Its constructor takes the parent, the object name and the title. It has a show(optional<QString>) that handles all three cases and a dismissed signal for user dismissal. Each view wires dismissed to its own model setter, and wires the model's change signal to a small lambda that calls m_alert->show(...). I prefer a signal over passing the helper a clearing callback or a model pointer, because the two models have different setter names. The helper owns the box lifecycle, so errorAlert() in both headers becomes m_alert->box(). box() must return null when nothing is shown, which keeps those accessors' contract. m_alert changes from QPointer<QMessageBox> to a raw ErrorAlert* that the view parents. The old private methods go from both headers.

The subtle edge case is that clearing from the model must not emit dismissed. Otherwise it would set the error to null a second time and might loop. The helper has to disconnect before closing, as the old code did. Tests should cover four things: an error opens a box with the right object name and title; a second error reuses the box and replaces its text; a model clear closes the box without another setter call; and clicking OK clears the model error and makes errorAlert() null.